The skinnable controls and the skin-applying code name their member functions in lowerCamelCase: apply, setTextColor, itemCount, addItem and so on. Much of the project uses UpperCamelCase, so reading across them is jarring and callers have to remember two conventions. The public and private member functions of the menu and the skinned controls should follow the project's UpperCamelCase style, and every caller should be brought in line. Behaviour must not change.

ApplyInterfaceSkin walks every child widget of the window. It calls apply(skin) on each SkinnedFrame, SkinnedButton and SkinnedPanel and abandons the window on the first failure. For each ItemListMenu it sets the text, pressed and hover colours. After that it applies the skin to every menu, and then to the ShapedWindows that are direct children. ItemListMenu is being renamed to UpperCamelCase throughout: Apply, Refresh, AddItem, ItemCount, ItemText, SetTextColor, the hover and pressed colour setters and getters, and private helpers such as LayOutStrips, DrawBar, AreaHeight and LabelAt. This function has to follow. The other skinned classes expose apply() as well, so their call sites here change to Apply at the same time. I still need to confirm that SkinnedFrame, SkinnedButton, SkinnedPanel and ShapedWindow are renamed to match; otherwise this file won't compile.

The alternative is to keep the old names as thin forwarding wrappers. That would leave the mixed convention in place, so a clean rename is better. Qt's own overrides and calls such as width(), update() and findChildren keep their names. The order stays the same: colours are set first, menus are applied after every other control, and shapes come last. The header comments that mention itemClicked(), apply() and refresh() need updating, and so do the tests. Any signal renamed to ItemClicked means its connect sites need checking too. The existing tests, renamed, should pin down that nothing changed: Apply succeeds with a skin and fails with no menu image, the strips and tiles render the same, and adding items stops at 91.